Automatic index discovery never recommends creating an index in a normal run. It only does so when something has first installed an index-advisor hook from outside, and nothing in a real run does that. The host already records the SQL workload, so discovery should turn those recorded statements into "create index" (*CRTINDEX) advice on its own. Each recommendation should carry the index type, its keys, how many runs needed it and the estimated saving. It must respect the chosen scope, the user's exclusions and the minimum-runs setting, so users get index recommendations without extra wiring.

Right now `AutoDbaDiscovery::find` gathers the fixed-rule advice: unused, duplicate and forced access paths, and so on. For index creation it leans on a function-local static `IndexAdvisor` callable that is set through `AutoDbaDiscovery::setIndexAdvisor`. If nobody sets it, the `if (indexAdvisor())` branch does nothing. When it is set, it returns ready-made `Advice` that `find` filters by scope and exclusions. So index creation advice depends on process-global state that only a caller remembering to install it can provide. That is the gap. The workload the host collects is never used by discovery itself.

I want discovery to build the advice directly. A small helper in the anonymous namespace reads every recorded statement through `CollectedWorkload::read(db, -1, ...)`, where -1 is probably "all runs". It feeds each statement to an `IndexAdvisor` built over the storage's libraries and asks for proposals, with `minBuilds` set from setting 307 (default 1). If the read fails or returns nothing, it returns an empty list, so discovery just adds no *CRTINDEX advice instead of failing. The error text is deliberately ignored. I drop the static and the setter entirely rather than keep the hook as an override. A global injection point is exactly what let this feature sit unused, and keeping both paths would mean two sources of truth for the same category.

Scope needs more care than before. For an ad hoc scope I keep the library and object matching the old code did, now against the proposal's library and file. For a scheduled, non-ad-hoc scope, the included objects come from YKEXCLUDE rows with ACTIONTYPE '*AUTOINDEX', STAGE 'D' and FILTER 'I'. A proposal is in scope if any of those filters matches it, and the library and object values are trimmed because the columns are probably fixed width. With no include rows, nothing qualifies, which is the conservative outcome for automatic indexing. Exclusions still go through `finder.excluded` with `*CRTINDEX`.

Each proposal becomes an Advice with message category *CRTINDEX. The benefit comes from `benefitByRatio` on a coarse bucket: a saving of at least 1 maps to 3, at least 0.1 maps to 2, anything else maps to 1. The text names the key list and the statement count. The detail values are "EVI" for type "E" and "RADIX" otherwise, then the key list, the builds and the saving times 1000 as a whole number. The detail table for *CRTINDEX presumably stores these as type, keys and the rest, so its column order still needs a look.

Elsewhere, the header declaration of `setIndexAdvisor` and the `IndexAdvisor` typedef have to go, along with any caller that installs the hook, probably in tests. The two new advisor headers are included here. `std::any_of` needs `<algorithm>`, which I should confirm is reachable from this file's includes.

The discovery test should pin down that running discovery against the seeded workload writes at least one row to YKCRTINDEX with a non-blank IDXKEYS, with no advisor installed beforehand. The existing category expectations stay alongside it. The fixtures' own changes may shift which objects count as unused, so I'll adjust those expectations to what the fixtures now seed.